When a cut's start equals its end, the GUI still starts the job. Depending on the format, this gives an output file with no audio or a failure that only shows up once the job runs. The dialog should refuse such a cut up front and tell the user there is nothing to cut.

Today CTolvaneDlg::RunJob asks runner_.StartMediaJob to start and handles only one refusal, TooManyInputs. For that case it shows the message and returns. Any other result falls through to starting jobTimer_ and raising the progress dialog. The runner is about to learn a second refusal: an empty range, where a cut stretch's start is not before its end. If RunJob keeps comparing against TooManyInputs alone, an empty-range refusal would bring up the progress dialog for a job that never started.

So I'm turning the check into a switch over every JobStartResult value. Started carries on, and each refusal shows its own message and returns. With no default branch, the compiler can warn if another result is added later. For EmptyRange I show a translated message saying the start of the cut equals its end. A test should check that an empty range returns EmptyRange, leaves no worker running and writes no output file.